The disc-image fuzz target requires the listed files' bytes, each range counted once, to fit in the image, but overlapping folders can legitimately list more than that. The check should match the bound the reader actually keeps (twice the image), and the overlapping-folders seed should push toward it.

The fuzz harness adds up each distinct (offset, size) range that the reader lists and requires the sum to be at most image.size(). Counting each range once does not remove overlap between ranges that differ. With folders whose extents overlap, files can share bytes under different ranges, so the sum can probably exceed the image size without any fault in the reader. I am relaxing the requirement to 2 * image.size() and updating the header comment to match. I am not trying to dedupe by byte coverage, because that would weaken what the harness checks about the reader's own limit.

The overlapping-folders seed is currently 22 sectors with a 4*S root extent, and it adds one folder "A" per 512-byte block from 18*4 up to 22*4. I am growing it to 26 sectors with an 8*S root extent. The loop then runs to 26*4, and each folder's size becomes 26*S - block*512, so every extent still ends at the image end. This gives many more nested, overlapping folders, and the seed should drive the byte total well past the old single-image bound. The fuzzer should confirm that the total stays within the new one. The expected result stays -1.